The email and short-message sending windows each repeat the same batching code: skip an empty list, replace the stored items on a fresh batch, or append them to a running one. This duplication should be consolidated so the two channels cannot drift apart.

Today TfrmRasSendEmail::QueueItems and TfrmRasSendShortMessage::QueueItems have the same body. Each returns early on an empty list. Otherwise it calls QueueBatch with a lambda that assigns m_items when fresh is true and appends to it when false. The item types differ (TEmailItem vs TShortMessageItem), but both keep tasks in a QList. I'll put a small template on the base class that takes the task list and the incoming items, so each override becomes one line. I'm keeping QueueBatch's callback form instead of changing it to take a list, because some other channel may store its tasks differently. The header now needs to include QList.

The lambda captures by reference, which is only sound because QueueBatch probably calls the store function synchronously; that is worth confirming. The early return on an empty list has to stay, so that an empty queue still does not show the window. Tests should check both cases. A first batch should replace any stale list. A second batch sent while a worker runs should append in order.